The benchmark and test driver's --memory output reports the bytes the analysis result holds, by part, and what the special patterns kept of their allowance. It does not say how much memory the whole process actually needed. That figure is wanted alongside the others on standard error, so that a run can be compared against a memory budget and against the accounted bytes. Untracked allocations and transient spikes should show up too.

Right now, with --memory, PrintMemory writes the result's held bytes by part in MiB. PrintPatternMemory then writes one "patterns:" line with kept versus limit, split into results and memories. Both are self-accounted numbers. Neither captures the true high-water mark of the process, which includes allocator overhead, temporaries freed before the end, and anything the analyzers don't count. The kernel already tracks this as VmHWM in /proc/self/status, so I'll read it there. I prefer that to getrusage's ru_maxrss, whose units differ between platforms, and to sampling current RSS, which would miss a peak that has already passed.

I'll add a small helper that opens the status file and scans it line by line with fgets. It sscanfs each line for "VmHWM: %ld kB" and stops at the first match. It returns 0 if the file can't be opened or the field is missing, for example on a non-Linux system, so the driver never fails because of it. PrintPatternMemory prints the value as "peak resident: %ld KiB" after the patterns line, so it comes after all the work whose memory it reflects. The header comment describing --memory needs to mention the new figure.

A test should check that the line appears only with --memory. Where /proc exists the value should be positive, and without it the line should print 0 rather than crash.